Cutting a frame into BLE fragments always builds a new list of new byte buffers. The send path and the BLE data-path benchmark cut frame after frame of much the same size, so every frame pays for fresh allocations that could be avoided. I want callers to be able to keep a fragment list and have it refilled in place. Once its buffers have grown to a frame's shape, cutting the next frame should allocate nothing. The fragments must be byte for byte what the existing call returns. If the cut fails, the list must be left empty rather than holding stale fragments.

Today `ble_fragment` checks the MTU and fragment count, then reserves a fresh `std::vector<Bytes>`. For each piece, `make_fragment` builds a new `Bytes` by pushing the 5 header bytes (type, big-endian seq, big-endian total) and inserting the payload. It then pushes that buffer into the vector. Every call allocates the outer vector plus one buffer per fragment. In the benchmark loop that runs a 500-byte frame through `on_fragment`, this cost shows up on every iteration, even though the frame shape never changes.

I'll add `ble_fragment_into(packet, att_mtu, out)`, which writes into a caller-owned vector. It resizes `out` to n rather than clearing it and pushing new entries. Existing inner `Bytes` survive, and each one is filled by a `write_fragment` that resizes the buffer to header plus payload, writes the header by index and copies the payload with `memcpy`. Resizing a `Bytes` down keeps its capacity, so a reused list stops allocating once it has seen a frame of that size. Clearing and pushing would throw the inner buffers away, so that doesn't fit. I'll keep `ble_fragment` as a thin wrapper over the new function so there is a single cutting routine and existing callers are unaffected. The transmit plan still cuts fresh fragments for its queues, and I'll leave it that way.

Edge cases need care. An empty packet still yields one fragment, because of the `max(1, …)` in the count. Its payload span is empty, so I skip `memcpy` there rather than hand it a possibly null pointer. Shrinking from a list of many fragments to fewer must drop the extras, and `resize(n)` does that. Each buffer must also be resized exactly, so no trailing bytes from a longer earlier frame remain. On either error (`MtuTooSmall` or `TooManyFragments`) I clear `out` before returning, so a caller never mistakes stale fragments for a new cut. The header comment should say this, along with the fact that the list's contents are replaced.

The test should start from a list holding unrelated junk. It should cut a sequence of lengths that grow, shrink, hit zero and grow again (100, 7, 0, 500, 30 at MTU 23), and each time compare `out` with a fresh `ble_fragment` result. It should then check that an unusable MTU reports `MtuTooSmall` and leaves `out` empty. I'll also switch the benchmark to keep its fragment vector outside the loop, and flag a failed cut with `SkipWithError`.